Two kinds of mail are misread when pulling failed recipients out of error mail. A Messaging Server "enqueued and undeliverable" delay notice should report no address, because delivery is still being retried. A failure report sent from an ordinary address with Auto-Submitted: auto-replied should still give its failed recipient instead of being taken for an auto-reply.

Right now mailKind sets autoReply for any sender that is not a server address and any mail that is not of report type, whenever Auto-Submitted contains "auto-replied". A "Mail delivery failed" report from "Mail Admin <admin@isp>" therefore counts as an auto-reply, even though its subject already marks it as a report. RFC 3834's header also appears on reports, so I only let it count toward autoReply when kind.report is false. Subject prefixes and the X- headers stay as they are. The sender checks repeated across the flags now go into one personSender.

The delay notice has a different cause. "will continue to try" is an Ignored rule, and nothing matches "enqueued and undeliverable". The fallback probably then picks up "Recipient address: a@x". I make both of these Warning rules so the notice is classed as a delay. Each case gets a test row: the delay notice should give an empty result and the auto-replied report should give a@x.